Exporting a schematic builds the entire file in memory before anything is written. For a large building that is one buffer of two bytes per cell plus the tags, on top of the grid itself, and it can fail or stall on big builds. The text building save is moving to writing its file a block at a time through the safe writer, which keeps any earlier file of the same name until the new one is complete. Schematic export should work the same way, with byte-for-byte identical output. Callers that need the whole file in memory should still be able to get it.

Right now `EncodeSchematic` allocates a buffer of `SchematicFileSize` bytes, which is 124 plus two bytes per cell. It copies the head tags into it and leaves a gap of `cellCount` bytes for the data array. It then copies the middle tags (the "Blocks" byte-array header and its length) and lets `FillArrays` fill both arrays in one pass. `FillArrays` walks height, then length, and gives `ConvertRow` a data pointer and an ids pointer at the same offset into each array. Last, it writes `kTagEnd` after the ids. The exporter then hands the finished span to `SaveFileReporting`. The whole file exists at once, which is what I want to remove.

The difficulty is that the data array comes before the ids array in the file, while `ConvertRow` produces a row of both. Writing in file order means the data array must be complete before any id goes out. Buffering one whole array would keep half the memory problem. Writing a separate conversion per array would put the block mapping in two places. So I will run the conversion twice. A new `WriteArray` walks the rows in the same h, y order and reserves `width` bytes of output for each row. It calls `ConvertRow` with that row as either the data target or the ids target, depending on a flag. The other target is a small scratch row of `width` bytes. Converting every cell twice costs some CPU, but it keeps a single mapping and lets memory stay at one block plus one row.

`WriteSchematic` will take a `ByteSink` and build the head, middle and end tags as `TagWriter`s. The end tag becomes its own single-byte writer so that it can go out like the other tags. Through a `BlockedOutput` it puts the head, the data array, the middle, the ids array and the end, then flushes. A small `PutTags` helper turns a writer's bytes into the view that `Put` accepts. The file layout stays the same: both arrays keep the ((h - 1) * Y + (y - 1)) * X + (x - 1) order, and the tags come in the same sequence.

`EncodeSchematic` stays for callers that want the bytes. It still sizes its buffer with `SchematicFileSize` and now passes `WriteSchematic` a sink that copies each block forward. That sink does no bounds checking, so it depends on `SchematicFileSize` agreeing exactly with what `WriteSchematic` emits. A test should pin that down.

Outside this file, the header needs the `WriteSchematic` declaration and the `ByteSink` include. `ExportSchematic` should compute `ExportedBlocksOf` once and pass `SaveFileReporting` a writer callback in place of a finished buffer, matching the building-file save. I still need to confirm that `SaveFileReporting` has an overload taking such a callback.

For edge cases, a zero width gives an empty scratch row and zero-length reservations, and zero height or length skips the loops entirely, so only the tags are written. That path probably deserves a quick test. More broadly, tests should check three things. The bytes collected from `WriteSchematic` should equal `EncodeSchematic`'s output and its length should equal `SchematicFileSize`. On a small grid with varied blocks, the data array should hold only the data values and the ids array only the ids, each in row order. If `BlockedOutput`'s block size can be made small, rows should split across block boundaries without losing or reordering anything.